Channel nick lists only know operators ("@") and voiced users ("+"). On servers that also have owners ("~"), admins ("&") and half-operators ("%"), those nicks show up with their symbols misread or sorted among ordinary users. MODE changes for those letters are ignored, or they shift parameters onto the wrong letters. The list should show and sort every rank the server advertises, highest first, and follow mode changes for all of them.

Right now NickList handles only two mode bits. entryFor masks the mode with 3 and picks key "0" for operators, "1" for voiced users and the bare nick otherwise. bare strips a single leading "@" or "+". find tries three keys. applyModeChanges hardcodes b, k, l, o and v, so a "+h bob" is dropped, and an unknown letter that takes a parameter misaligns everything after it. My plan is a single table of ranks (bit, letter, symbol, sort key), ordered highest first, that drives bare, entryFor and find. I give owners and admins keys like "-" and "." that sort before "0", and half-ops "0~", which sorts between operators and voice. That keeps the existing "0"/"1" keys, so operators and voiced users sort the same as before. A names reply with multi-prefix can carry several symbols, so bare has to strip all of them and entryFor should OR their bits together. The shown text is the highest rank only.

The mode handler should use the server's CHANMODES and PREFIX, held in a ChannelModes, to decide which letters take parameters. It needs rankBitOfLetter to map a letter to its bit. o and v keep going through changeNickStatus. The other ranks go through a setNickMode on conversations, which I still need to check. Tests should cover sort order across all five ranks, multi-prefix parsing, bare on "@+nick", find for each rank, and parameter alignment with unknown letters.